Polar interpolation cannot be used yet: a milling run that turns it on with siRotPolarOn stops with a "not supported" error. Mill-turn posts need it, so that a tool standing along the rotary (C) axis is positioned by turning the part until the point lies on the chosen polar linear axis, for example +X. Straight moves, moves through the centre and arcs should all produce correct rotary angles and linear positions. Settings where the polar linear axis does not lie across the rotary axis should stop the run with a clear message that names the allowed axes.

Today SolveMultiAxis checks siRotPolarOn together with siMillTurn == kMillTurnMilling and calls FatalAt with kMsgPolarNotBuilt. ProcessArc returns early when siRotPolarAct is 1, so a polar arc is left as a plain arc. The whole feature is fenced off on purpose, so that no angle is written that never turned the point onto the linear axis. I now want to remove that fence and build the real thing, starting with the angle solution for a single point.

The core problem is that a tool axis along the rotary axis leaves the rotary angle free. In polar mode the angle should instead be the one that brings the point onto the polar linear axis. The new PolarVector helper gives a substitute direction across the rotary axis for which the ordinary solver yields exactly that angle. I will wrap this in SolvePoint, which runs SolveAxisStep twice: once on the real tool axis and once on the substitute. It keeps the tilt from the first run and takes rot and half_turn from the second, clearing pole. Because the existing solver does the work, limits, whole-turn folding and stretch repositioning all still apply, so I do not need a separate polar solver. The look-ahead at the next point goes through SolvePoint as well, and siRotPolarAct records whether the substitution happened. A point on the rotary axis, or a tool axis that is not along it within 1e-9, gets no substitution.

A line through the centre flips the rotary axis by a half turn. SetBreakPoint therefore needs to know about polar moves. For a non-circle polar half turn, the break belongs on the rotary axis: at the pivot across the axis, halfway between the endpoints along it, with the move's tool axis. PlanDivision divides moves by the change in rot and tilt, but a polar move turns the rotary axis while the tool axis stays fixed. I will return early when I, J and K equal their previous values. That test is not limited to polar moves, so I should confirm that no ordinary move relies on being divided with an unchanged tool axis.

For arcs, PolarArc runs after ProcessArc. ClArc rebuilds the arc counter-clockwise about the circle axis and gives a whole turn when the start and end meet within tolerance. If the centre lies within srRotTol times srPostUnitFactor of the rotary axis, the rotary axis makes the whole arc. The angle change is the arc angle, signed by the circle axis component along the rotary axis and scaled by rot_scale. When siReposRotFeed is 1 and the result falls outside the limits, it is folded back by whole turns. The move is then output as a goto whose move length stays the arc length. Any other arc becomes kPolarLines chords, counted by ChordCount against arc_tol. RunPolarChords solves each chord through SolvePoint, withdraws the operation totals, and restores the next move type on the last chord.

Outside this file, DispatchGoto has to call PolarArc, and CallMainMotion has to route kPolarLines to RunPolarChords. CheckPolarAxis and the three polar-axis messages are added, and kMsgPolarNotBuilt is dropped, along with the test that expected it.

Tests should pin these down. On a C table with polar +X, GOTO/0,10,0,0,0,1 should give rot 90, X 10, Y 0 and a polar flag of 1; the next point (-10,10) should give rot 135 and X of sqrt(200). A feed line from (-10,0) to (10,0) after a rapid should report a half turn with its break at 0,0 and a rotary difference of 180. Arcs about the rotary axis should produce a single rotary motion, and off-centre arcs should produce chords.